In the journal, "Печать результатов анализа", "Просмотр результатов анализа" and "Печать всех результатов" are disabled, so lab staff cannot print or preview a result sheet. They need to do this for the current record, and print sheets for every journal record in one go.

The journal page's bindEditing currently disables printResultAction, viewResultAction and printAllResultsAction and says printing will come later. The research card has the same placeholder. A shared reports::PatientDocuments is now available to produce result sheets, so the journal page needs its own instance, built in the constructor from the LabData, plus two commands in the header. One is printResult(ResultOutput), used for both print and preview. The other is printAllResults. The header therefore needs data/session.h for ResultOutput and the patient documents header.

Unlike the card, the journal prints the record as the grid shows it, without saving first. Both commands set session.resultOutput and return early when the journal is inactive or empty. printAllResults walks from first to eof, printing one sheet per record. It stops at the first record whose sheet fails and stays on that record. Otherwise it returns to the first record. A test should pin down that sequence: one sheet per record, returning to the first record, stopping on a failure.